Two form test suites, one for the operating-conditions tab and one for the output-data tab, each check their drop-down lists the same way: item list, starting selection, not editable, skipped by Tab, and the enabled state of both the list and its caption label. But each suite declares its own table row type, with the fields in a different order, and its own copy of the checking loop. The copies have already drifted apart in small ways. I want one shared definition of a combo case and one shared check that every form suite uses, so that a fix lands everywhere.

Right now this suite declares a local ComboCase with the fields in the order name, items, index, enabled, label name, label text. The output-data suite declares its own ComboCase in a different order: name, label name, caption, items, index, enabled. Each suite's CombosAreDropDownListsSkippedByTab test repeats the same loop body. For each combo it sets SCOPED_TRACE, looks up the combo as platform::ComboBox and the label as QLabel, asserts that both exist, and then compares the items, the current index, that the list is not editable, that Tab focus is off, the enabled state and the caption text. The copies have drifted. This one reads enabled state through property("enabled").toBool(), while the other calls isEnabled(). Both probably give the same answer, but there is no reason for two spellings.

The fix is to move the row type and the loop into the MainWindowTest fixture header, which already holds itemsOf and control. The shared struct takes the output-data suite's order, because that keeps the widget name and its caption label together at the front. The long items list then sits next to the index that points into it. The helper, expectCombos, takes a std::span of const ComboCase, so each suite can pass its kCombos array as it is, whatever its length. It looks the combo up as a plain QComboBox. That is all the checks need, and it keeps the fixture header free of the platform wrapper. I expect platform::ComboBox derives from QComboBox, so findChild should still find these widgets, but I should confirm that. The helper uses isEnabled() throughout. The header now needs QLabel, QStringList and span.

In this file I drop the local struct and rewrite each kCombos row in the new order. The soil combos W2_1 through W2_3 start disabled, and everything else starts enabled. The CB_RedukObcGrunt row spans several lines because its caption is long, and it must keep its label name and caption ahead of the {"NIE", "TAK"} items. The test body then becomes a single call to the helper.

There are a few details to check. The helper is a const member and calls control. That works only if control is callable from a const context, so I need to look at its qualifiers. ASSERT_NE inside a void helper returns from the helper, not from the test. That matches the old behaviour, where a failed assert ended the loop and the test body together, and nothing runs after the call anyway. SCOPED_TRACE inside the helper still tags each failure with the combo name. Captions with Polish characters still pass through QString::fromUtf8, so the comparison is unchanged.

No new test is needed. The existing combo test in both suites should check exactly what it checks today, now through the shared helper. The real check is that both suites still compile with the reordered rows and pass. A field put in the wrong position would most likely show up as a type error or a caption mismatch, not slip through silently.